GameState currently carries three lookup tables: piece shapes, pivot slots and per-level gravity intervals. They are copied in from constant data during load and never change afterwards. As a result, every reader has to go through mutable state for facts that are really fixed rules. The level names also live in a separate array, apart from the intervals. I want these fixed rules read directly from the constant piece and level tables, and the level name kept with its period. The load test should still pin the same values.

Today Game::load loops over every piece type and slot and copies pieces::Shapes into s_.pieceShapes. It copies pieces::Pivots into s_.pivotSlots, and then copies pieces::LevelIntervals into s_.levelInterval. spawnPiece, showPreview, levelChosen and the test helpers all read these copies. Separately, levelChosen keeps its own LevelNames array of "Easy", "Mid" and "Hard". None of that copied data ever varies, so GameState holds duplicated constants. The only reason it holds them is that load once filled them.

I'll drop those three members from GameState and delete the copy loops. Callers will ask the piece table for an entry cell or pivot slot by type. They will ask a levels table for a level record that holds both the gravity period and the name, so levelChosen takes the name and period from one place. I'm not keeping accessors on GameState that forward to the tables. That would leave state looking like it owns rules it doesn't. The clamp in levelChosen has to use the level count from the levels table in place of pieces::LevelCount.

Everything that read the old members needs updating. That covers spawnPiece, showPreview, load's initial setGravityPeriod, levelChosen, GameTestAccess::placePiece, the spawn test and the pixel-consistency checker's gravity-period comparison. Each of them needs the right headers. In the load test I'll keep exactly the same expected values. These are entry cells 7, 0, 0, 6, 9 and 20, pivots 4, 0 and 2, and periods 500, 150 and 50. That pins the tables themselves. It also confirms that the data the rules play by is unchanged now that it no longer passes through state.